The sample meet's heat rows (each heat's name, number, posted ids, lane participation and bibs) are defined privately inside one test, and the relay's bibs are an inline literal there. Other tests need the same rows by Race-list row. They should come from the shared sample-meet header so every test agrees on them.

The shared header already holds the per-heat constants: names, ids, posts and bibs for the two heats and the final. The relay has posts but no bibs constant. Today one test assembles these into its own SampleHeat struct and sampleHeats() list, writing the relay bibs as a literal {"", "", "401"}. A second test that wants to walk the heats by row would have to copy that table, and the copies could drift. So I move the struct and the list into the header as HeatRow and an inline heats() that returns a function-local static QList. That needs an include of QList and a new kRelayBibs constant beside the others. Heat 2 keeps number 2 and the rest keep 1.

A function-local static rather than a namespace-scope const list keeps one instance across translation units and avoids static-init-order trouble with the QStringList constants it copies. The existing test keeps its names through a using alias and a one-line sampleHeats(), so its row code is unchanged. A test should check that the relay row still carries bib 401 in the third lane.